The mapping from a device's run outcome to the word its station tile shows lives only inside the tile code, so it can only be checked by driving a whole station run. I want it testable on its own, per outcome, including the "may be without firmware" cases. That would pin down what operators see for each result.

Today `stateOf(const ReportRow &row)` sits in the anonymous namespace of the tile source. It passes `row.outcome` and `row.mayBeWithoutFirmware` to `deviceEnd` and maps the resulting DeviceEnd to a TileState. `StationTile::ended` calls it. Because it is file-local and takes a whole ReportRow, a test would have to build report rows or run the window end to end just to see which word a tile shows. I'll move the function out of the anonymous namespace as `tileStateOf(Outcome, bool mayBeWithoutFirmware)` and declare it in the header next to `tileWord`. Only the two fields it actually reads become parameters, so a test needs no ReportRow. The `text` helper stays internal, so the namespace's closing brace moves up above the function. `ended` then passes `row.outcome` and `row.mayBeWithoutFirmware` itself.

The test should table-drive outcomes through `tileWord(tileStateOf(...))`. Updated should give "UPDATED". DeviceRefused or DeviceLost with the flag set should give "MAY BE WITHOUT FIRMWARE", but DeviceRefused without it should give "FAILED". Declined, Interrupted and Skipped should give "NOT WRITTEN", and TableNotSent should give "FAILED". The same rows can also check tile column counts.